The test helper sources, this reference-polynomial file among them, are laid out inconsistently. Some calls and declarations wrap below the line limit, and others run well past it. This makes the sources fail a formatter check and fills later reviews with layout noise. Bring the file in line with the project's formatting settings without changing any behaviour.

In this file, the signature of random_refpoly breaks after max_exp even though the whole declaration fits on one line at the wider column limit the formatter now applies. The gf2_product term construction is also laid out by hand: the nested BigRef(gf2_mul(...)) argument is aligned deep under add_term, though it stays within that limit. Both come from layout done by hand rather than by the formatter. The fix is to run the formatter over the file rather than tidy lines by hand, so that the result matches what the check produces. That means the signature joins onto one line, and the add_term call breaks after its opening parenthesis with the gf2_mul operands packed tightly.

The header declaration of random_refpoly has to match, and the test sources that use these helpers probably need the same pass. Nothing semantic moves: the casts, field_size and argument order stay as they are. The existing tests should pass unchanged, and a formatter dry run with errors enabled should report this file clean.